Running a job now from the manager's job list starts the agent through Qt's detached start. The agent should instead start through the project's own spawning code, in a session of its own with a clean signal state, so it outlives the manager. Nothing waits for it, so it must not linger as a zombie, and a failed start should still report the errno text.

Today btnrunClick builds a QProcess from run_now_command and calls startDetached. That bypasses our posix_spawn path, which already handles the session and signal setup. If I call spawn_process directly with TChildGroup::kOwnSession and clean_signals, the agent is our direct child. The job page never waits for it, so every run would leave a zombie until the manager exits. So I want a sibling of spawn_process that starts the child and has a detached std::thread call wait_process(pid) on it. I prefer this to ignoring SIGCHLD, which would change reaping for the whole process and break other callers that wait. A failed start returns -1 and starts no thread. The caller shows kRunJobFailed with the path and qt_error_string(error).

The header needs the declaration and a comment that the child is reaped by a thread of ours. The test should check two things. A nonexistent program returns -1 with ENOENT. After /bin/true starts, kill(pid, 0) should eventually fail with ESRCH. A zombie still accepts signals, so that failure shows the child was actually reaped.